The asset generator already writes the desktop icons and the sound files, but the game window has no icon of its own to use. Wanted: the generator also writes the squirrel-head window icon, at 64 pixels with transparency, into the output directory with the other assets, in a form SDL can load without an image library.

Today main in this tool writes the wav and midi assets into outDir when one is given. Separately, WriteIcons writes the desktop PNGs to iconDir, drawing them from the squirrel's head in Icons.cpp. The window icon needs alpha, and SDL cannot read PNG without an image library. So I have Icons.cpp add a 32-bit bitmap encoder with a BITMAPV4 header and bit fields. It exposes a WindowIcon function that returns the encoded 64-pixel image.

Here I only declare WindowIcon next to WriteIcons and write icon64.bmp alongside the other outDir assets, folding the result into ok like the rest. Putting it in outDir rather than iconDir keeps it with the files the game embeds. The bitmap decoder must now route bit-field images to its own path, which ignores alpha, so loading the icon elsewhere probably still needs checking. A test should check that the file exists and round-trips at 64 by 64.